Opening a file through the JPEG byte window zeroes its whole read buffer (up to 256 KiB) before any byte is read. For small pictures that clearing costs more than walking the header. The buffer should hold file bytes without that up-front clearing.

JpegWindow keeps the file's bytes from m_start, m_length of them, in a std::vector that only grows. Growing a vector value-initialises the new bytes, so a fresh window pays to zero the buffer before read() overwrites it. The comment says the buffer only grows, so that moving on does not clear it again before each read. Since read() fills every byte that is used, the zeroing buys nothing. I could use a default-initialising allocator for the vector, but a plain std::unique_ptr<std::uint8_t[]> with its own m_capacity is simpler. The access path changes from m_held.data() to m_held.get().

Load has to change with it. It must allocate with default-initialising new, not value-initialising, and check m_capacity rather than size() to decide when to grow. Growth probably needs no copy, because Load refills from `at` anyway; I still need to check that. The span must never reach past m_length. On a short read near the end of the file, m_length has to be the count actually read, so unread bytes are never exposed. Tests should confirm that the bytes match the file across refills, across growth of the buffer, and at end of file.